Pictures whose display matrix combines a rotation with a mirror are drawn wrongly: for quarter turns that are odd, the image comes out flipped top-to-bottom instead of side-to-side. Mirrored-and-rotated videos and stills should display the way the matrix describes, matching other players.

Right now orientation_from_matrix reads a negative determinant as a mirror, takes it out and then reads the turn. PicturePipeline::draw applies the horizontal mirror first and rotates afterwards. The matrix, though, describes a mirror made after the turn: the first column is negated on top of the rotation. Mirroring before a 90° or 270° turn turns into a vertical flip in the final picture, so odd quarter turns come out wrong. With 0 or 180° the two orders happen to give the same result, which probably explains why it went unnoticed.

The simplest fix is to keep the decomposition as it is and make draw match it: rotate by 90 × quarter_turns, then mirror horizontally. Changing the parser to describe a mirror-before-turn would also work, but the parser's reading matches the negated-column form. I'll write that order into the comment so the two places stay in sync. The size check after the transforms still holds, because mirroring does not change dimensions. A test should give a small asymmetric image with a mirrored 90° matrix and check where its corner pixels land, including 270°.